The uploader can only send to the service it was built for. Anyone running their own service, for example behind nginx over https, has no way to point it elsewhere. The uploader should accept a service address from `--service`, from `TARNWICK_SERVICE`, or from a `service=` line in `tarnwick/uploader.conf` under the XDG config directory. The earlier source wins.

An unusable address should stop the run before any traffic and say where it came from. An https service whose certificate is not trusted should fail the upload with a clear reason. Failure lines should never pass terminal control characters through from a reason.

Today the command-line tests cover parsing modes, sockets, random and input names, standard input, the quoted name in a failure line, and the window opening with a file. Nothing picks the service, and `FailureLine` only quotes the file name. Once a service comes from the user, a reason can quote that user's address or the service's own words. Those words could carry escape sequences, C1 controls, a direction override or a line separator, and they would reach the terminal as they are.

In the parse table I want a few cases. `--service URL --print a.png` stays Print, and `--service=URL` alone still opens the window. An ftp address falls to Usage. In `parse` I compare `command.service.has_value()` against whether `--service` appears among the arguments. Checking the joined argument text catches both the separate form and the `=` form.

For the failure line I pin down the exact cleaning with a table. Each control character becomes one space, C0 and C1 alike, and so do U+202E and U+2028. So "a\x1b]0;title\x07\rb" comes out as "a ]0;title  b", with two spaces where the bell and the carriage return were. Letters beyond ASCII such as "Größe" must survive as UTF-8, so the cleaning must not turn into an ASCII filter. Code 61 with the name "a.png" keeps the check short.

The order of the sources can only be tested end to end, because the real binary reads the environment and the config file. So I start `TARNWICK_UPLOADER_PATH` with `XDG_CONFIG_HOME` set to a temporary directory. That keeps the developer's own config out of the run. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any inherited TARNWICK_SERVICE.

The peer is a `FixtureServer` using TLS from a `TestAuthority` for localhost. `SSL_CERT_FILE` names either that authority or a separate "Stranger CA", which gives me the untrusted case without a second server. The peer answers on the test's own event loop, so I cannot block in `waitForFinished`. I poll the process state with `QTRY_VERIFY_WITH_TIMEOUT` instead.

The rows show the rules of precedence. A good `--service` beats a bad variable and a bad file line. A good variable beats a bad file. A bad variable stops the run even when the file is good, because silently falling through would upload somewhere the user did not choose. The file case also checks that a comment line is skipped.

Each refusal has its own expected message, and the expected stderr is matched as an anchored regex so that nothing else slips into it. A bad `--service` exits 2 and ends with the usual "Try 'tarnwick-uploader --help'" hint. A bad variable or file line is prefixed with `TARNWICK_SERVICE:` or the file's path, with no hint. For every exit 2 the server must have seen no connection. The untrusted certificate is a per-file failure with exit 1: code 71 and a reason naming the `SSL_CERT_FILE` file.

On success stderr must be empty and stdout must have eight lines of links. The request must start with "POST /up HTTP/1.1", which proves the path of the configured URL was used.

Outside this file, `CommandLine` needs the `service` member and the sanitising in `FailureLine`. The fixture needs `UseTls`, and the test support needs the authority helper. The bench's curl helper, which now takes a URL and options, probably has to follow as well.